When the line source compiles, an attached observer learns almost nothing about what each row did. It does not hear which scenario slot or track cells a row wrote, or what value went there. It does not hear when a mountain was merged into type 3, which curve class and side a curve keyword chose, or how a board speed was rounded. Faults in this part carry no detail of why the value was refused.

I want every row in the line body and the general section to report what it stored and what it decided, and each fault to carry its cause. Tools built on the observer need this to explain a compile. The compile itself must behave exactly as before.

Right now the line rows write straight into run.model.scenario_slots and the track cells, then return. The progressive, background, length and signal-repetition rows set num1 to num3 on their slots and say nothing about it. memo_montagna quietly turns a mountain into type 3 when it starts within 150 m of the previous one's end. curve_row picks a curve class and a side and keeps both to itself. board_speeds packs the two speeds through checked<std::int16_t>. Its overflow failure has no field attached, and its rounding by 5 is never reported. Several calls to raise, for kBeyondGrid, kLineLength, kRepetitionStart and kRepetitionEnd, pass no FaultCauseDetail, so a reader sees the code but not the reason.

The fix should use the CompileRun helpers instead of reaching into the model. I go through run.slot rather than indexing scenario_slots. slot also records the old value while undo is active, so a recovering compile can roll a row back. After each write I call stored_in_slot or stored_in_cell, with the field the value came from. Runs of cells get a single stored call over the range [first, last], with a target of kCells or kPlan. The gradient fill remembers the cursor before its loop and reports up to gradient_cursor - 1. The curve reports from the profile cursor taken before extend_profile, up to start + length, with a signed class number. The mountain reports only when the clipped range is not empty, that is from <= to. Emitting one entry per range instead of one per cell keeps the trace small.

Decisions go through run.decided, guarded by observer != nullptr so that a plain compile builds nothing. A mountain join needs the earlier mountain's row. I store previous_mountain_row in LineState only when an observer is attached, since nothing else reads it. For the curve, the step is the position of the class digit in the keyword.

board_speeds needs the run and the field indices so that it can report the rounding and point an overflow at the s speed. It throws a GeneralFailure with kValueTooLarge and the int16 limits, and sets failure.field itself. It therefore has to move below kBoardPosition's neighbourhood and take the run. The signboard row now uses run.text_field(). I also move --slot_cursor after the stored_in_slot call, so the report names the slot that was actually written and not the next one. I record the name as its text length, because the interface takes a number. The fault causes use range_cause(position, cell), which now takes the cell as well (0 where only the grid position is checked), plus off_step for the 50 m checks and kOutOfRange with the length and kLongestLine. The length row's report has to come before its range check, since the slot is written before the check.

Elsewhere, compile_line_source switches to run.load_source and begin_source without a string, because the run now owns the text. The train-side rows and end_steps get the same treatment. Those live in other files.

Tests should check that a compile with no observer produces the same model as before. With an observer, a background-two row should report num3 on the line slot. Two mountains 150 m apart should give a join decision that carries the earlier row, and 151 m apart should give none. A mountain lying entirely outside the grid should report no store. A curve with a left-turning keyword should report a negative turn. A board whose packed speed exceeds int16 should fail at the s-speed field. A signboard should report the slot index it actually wrote.